The project's base type for stored objects is being renamed from `TYsObj` to `ProjectObject`. Its binding accessors move to lower camel case (`baseBindings`, `bindings`, `kindCode`). The shared scaffold binding helpers still name the old base type and include the old header, so they no longer fit the renamed core. They need to compile against the new base while keeping every property key and its stored order exactly as before.

This header offers two templates, `ScaffoldBindings::addExPara` and `ScaffoldBindings::addLoads`. They fill a `BindingTable<TYsObj>` with the "ExPara.", "LiveLoad.", "otherLoad.", "StaticLoad.", "WindLoad." and "WindLoadValid" keys that the floor-standing and cantilever scaffolds share. The callers now build their tables from `ProjectObject::baseBindings()` as `BindingTable<ProjectObject>`, for example in `TGroundScaffold::bindings`. A table of that type can no longer be passed to helpers that still expect the `TYsObj` table. The fix is the narrow one: switch the include to core/ProjectObject.h and change the parameter type in both signatures. A type alias for the old name could keep it compiling, but it would leave two names for one class. The formwork helpers and `TRaiseScaffold::variantBindings` are moving to the new name at the same time, so doing it fully here is consistent.

The `t.add` calls, the keys and their order stay as they are. Persistence depends on that order, so nothing else in the helpers changes. Any remaining callers of these helpers, such as the cantilever scaffold, still need a check that they pass the new table type. A round-trip load/save test of a ground scaffold should show the same key sequence as before.